When ombrix-strip rewrites files in place with -i, the user has no say in how new contents reach the disk before they replace the originals. On a shared disk, one big sync for a whole group of files can hurt other users. Others would rather skip syncing entirely and accept the risk: after a crash, a file could be left empty. I want an option for -i that picks one of three behaviours: the current grouped sync by default, an fsync for each file, or no sync. Giving it without -i should be a usage error.

Today the options parser knows nothing about syncing. Options holds inPlace, backup, backupSuffix, allowOwnerChange and the walk settings, and the in-place path uses whatever sync behaviour the conversion code has built in, probably one sync per group of files. I am giving that choice a name and a default. The default keeps the grouped behaviour, so a run without the option should work as it does now. That still needs a check against how the conversion service flushes.

The mode type belongs with the conversion code, since that is where the syncing happens. So the Options header includes conversion/conversion_service.h and gets a SyncMode field that defaults to SyncMode::Group. The parser only maps words to that type. I am adding a long-only option: a new kSync entry at the end of the LongOnly enum and a "sync" entry with required_argument in kOptions. Its case uses the existing Choice helper with "group", "file" and "none", then indexes a small constexpr array of SyncMode values in the same order. That keeps error reporting for bad or ambiguous words the same as for the other choice options. I am not using SetOnce here. A later --sync simply replaces an earlier one, which is the usual last-wins rule for a mode switch.

The option only means something with -i, so I track syncGiven the way allowGiven is tracked. After parsing I throw UsageError "option '--sync' needs '--in-place'" next to the allow-owner-change check. Because the check runs after the loop, the order of -i and --sync on the command line does not matter. The help text goes right after --files0-from. It has to explain all three words and warn that with none a crash may leave a file empty, which is the real cost of that choice.

Still to do: the conversion service has to honour File and None. That lives elsewhere and needs a look to be sure SyncMode is defined there as these values. Tests should cover the parse results: each word maps to its mode, a run without the option gives Group, an unknown word is rejected through Choice's message, and --sync without -i fails with the new text plus the "Try 'ombrix-strip --help'" line, in either argument order.